The sample-data random source builds each roughly normal draw from twelve uniform draws. I want it to use fewer uniform draws per normal value while still giving about mean 0 and variance 1. I also want the long lines in these files wrapped and the comments aligned.

Today `SampleRandom::Normal` sums twelve `Uniform()` values and subtracts 6. That works because twelve uniforms have variance 1, so no scaling is needed. I plan to sum four uniforms instead. Four uniforms have mean 2 and variance 1/3, so I subtract 2 and multiply by √3 (1.7320508075688772) to bring the variance back to 1. I'm not switching to an exact method such as Box–Muller. The sample data only needs a plausible bell shape, and staying with a sum of uniforms keeps the code close to what it was.

There is a trade-off in the tails. The old output could reach ±6, but the new one is confined to about ±2√3, roughly ±3.46. The header comment has to say "four uniforms" now. The same seed will also produce different sample prices, so any test or fixture that pins exact generated values probably needs regenerating.

A test should check four things over many draws: the mean is near 0, the variance is near 1, every draw stays within ±2√3, and the same seed gives the same sequence. Alongside this, I'm wrapping over-long lines and realigning trailing comments in the catalogue and sample files, with no change in behaviour.